The main window falls short for the working windows it holds. Quitting the program discards unsaved work without asking. Bringing an open window forward, from a command or the Window menu, always restores a maximised window to normal size. A window that asks for another window it cannot open still triggers a popup, when it should be told why so it can inform its user. Windows also have no way to find out whether a given window is already open. Finally, the frame still runs its own SQL for permissions and the server clock, and it uses deprecated string literals.

Right now the frame has no closeEvent, so closing it goes straight to the destructor. The destructor runs qDeleteAll over mdi_->subWindowList(). A child holding unsaved edits is simply destroyed. A subwindow that was closed but is still waiting for deferred deletion is not in that list, so it can outlive the frame's members and still call back into them, for example through the destroyed connection that calls UnregisterChild. I will delete mdi_ itself in the destructor and null it. Every subwindow is its child, so everything goes, listed or not. I will also add a closeEvent that walks the subwindows and, for each one that is an MdiWindow, activates it so the user can see which window is asking, then calls maybeSave. The first refusal ignores the event and stops. Only when every window agrees do I call closeAllChildren and accept. Children that are not MdiWindow are skipped here. They still get their own closeEvent when closeAllChildren runs, probably without their confirmation, as the probe window in the tests expects.

The forced restore comes from the unconditional sub->showNormal() in openChild and in the Window-menu handler in fillWindowMenu. I will call showNormal only when sub->isMinimized(), so a maximised window stays maximised and a minimised one comes back. New windows that declare opensMaximized() open with sub->showMaximized() instead of w->show().

Windows need a narrower way to reach the shell than a raw TfrmMain pointer. I will have TfrmMain implement ShellServices. Its openWindow(commandId, why) replaces the body of openCommand, which stays as an inline forwarder so existing callers keep working. openedWindow(commandId) looks up the command and returns the first open window whose MdiChild::windowClass matches the target. When the command has a kind, the window's kind must match too. A kind below zero matches any window of that class. Factories and dialogs receive windowContext() instead of this, which bundles dm_ and the frame twice, once as the widget and once as the services. Every factory signature will need checking so that it accepts the context.

For the "not available" case I will split the old notAvailable into notAvailableText, which only builds the message. openChild then writes that text into *why when the caller passed a pointer, and shows it with MessageService::info only when why is null. A window asking on its user's behalf gets the reason and decides how to say it, while a menu click still gets the popup.

The inline SQL goes too. LoadPermissions will use UserAccounts::permissions and report a failure through showStoreError, but only when accounts.error() is non-empty, so an account that simply has no row stays silent as before. startClock will call dm_->readServerClock rather than poking qryCom1. UserManagement will run its dialog through MessageService::instance().exec so tests can drive it. ErrList goes from the header, and I need to check that nothing still reads it. All _qs literals become _s under Qt::StringLiterals. The header getters switch to QStringLiteral, and the test file gets the same treatment along with flattened include paths.

Tests should pin down several things. A refusing MdiWindow keeps the frame open and stays active. Bringing a maximised window forward leaves it maximised. openWindow with a why pointer records the message without any info call. openedWindow matches by class and by kind, and a negative kind matches any window of the class. Destroying the frame with a closed-but-not-deleted child does not crash.